Pasting into the hex editor can leave it half-changed. The selection is deleted before the clipboard is even read, so if the paste then fails for lack of memory, the selected bytes are gone and nothing replaces them. A paste also ignores the maximum data length, so it can grow the data past that limit. Copying has a similar problem: the clipboard is cleared before the copied bytes are built, so a memory failure leaves it empty and open. Either the operation should complete or nothing should change; a paste that would exceed the limit should be refused whole.

Paste works in this order today. It deletes the selection first, takes the caret as the insert position, and only then reads the clipboard. If the text is valid and non-empty, it inserts the bytes. In insert mode with a half-typed byte, it replaces that byte's placeholder instead. At the end it refreshes if anything was inserted or erased. The problem is that two separate mutations happen: DeleteSelection, then insert or replace. If the second one throws on allocation, the first has already happened. Nothing checks GetMaxDataLength either, so a large clipboard can push the data past the limit the typing paths now respect. CopySelectionToClipboard has the same shape: it opens and clears the clipboard before building the substring, so an exception there leaves the clipboard cleared and never closed.

For copy, the fix is just reordering. I build the wxHexClipboardSource, holding the substring, before Open, and keep it in a unique_ptr. If allocation fails, the clipboard is untouched. If Open fails, the unique_ptr frees the object. On success, I release it to SetData, which takes ownership.

For paste, I read the clipboard before anything changes. When the read succeeds with valid, non-empty bytes, I hand them to a new PasteBytes helper that does everything in a single m_data.replace(at, replaced, bytes). The span covers the whole selection, or the one placeholder byte when a half-typed byte is pending in insert mode and the caret is inside the data, or nothing otherwise. A single string replace either completes or leaves the string as it was, so running out of memory leaves the editor exactly as it was. I considered keeping DeleteSelection followed by an insert, with a rollback on failure. That means saving the selection's bytes, which is itself an allocation that could fail. One replace is simpler and has no window where the state is half-changed.

Before the replace, I check HasRoomFor(pasted - replaced), but only when the paste actually grows the data. Pasting over a larger or equal selection is always allowed, even at the limit. A paste that doesn't fit gets wxBell and changes nothing, which matches how the typing paths refuse input. When the data is empty there can be no selection, so at and replaced are both 0 and I keep the swap to avoid a copy. The caret lands at at + pasted. That sum can pass the int range for very long data, so it goes through ClipOffset. I clear m_pendingNibble and m_hasSelection myself. In overwrite mode the half-typed byte simply goes, where the old code called DiscardPendingNibble. I should check that this helper does nothing else in overwrite mode that is now skipped.

The other outcomes keep their visible behaviour. When the clipboard has no text, has invalid text, or yields no bytes, the selection is still deleted. Invalid text still shows the same error dialog after the deletion, though the deletion now comes after the read. The refresh then runs only when something was erased. The comment in PasteBytes assumes a selection and a pending nibble never exist together. The selection branch is checked first, so even if they did, the selection would win. The offsets are clamped to zero and to the length so a stale selection cannot index past the end.

Tests should cover these cases. A paste over a selection that would exceed the maximum length beeps and leaves the data, selection and caret unchanged. Replacing a selection with fewer or equal bytes succeeds at the limit. A pending placeholder in insert mode is replaced rather than left behind, and the caret ends right after the pasted bytes. Invalid clipboard text still removes the selection and reports the error. Pasting into empty data gives exactly the clipboard bytes.